A change's history entry records its result as "ok" or "failed", but that choice is made inline where the entry is finished. An update whose unit never answers after its last block is also recorded as plain failed. The mapping should live in one documented place, so a separate "not confirmed" outcome can be added later, with no change in today's output.

Right now ChangeRecorder::Finish sets entry_.result from a single boolean, writing "ok" when succeeded is true and "failed" otherwise. Nothing there says that an update whose unit has gone silent since its last block also ends up as failed. That is easy to miss when someone later wants to tell that case apart. I want the result word chosen in one small function, in an anonymous namespace so it stays private to this file, with a comment stating the current rule. I am not introducing an enum or a third word yet, because that would change what the history holds. Readers of the history would then need updating as well, and LastChangeFailed probably matches on "failed", which still needs a look.

Behaviour stays exactly the same. Finish(true) must still record "ok" and Finish(false) must still record "failed". A test should pin both strings, so that when a not-confirmed word is added later, any reader that still relies on "failed" shows up.